On a small 1280 × 720 screen, the dialog's opening check makes sure the window fits, its buttons are reachable and long names end in "…" with the whole name as a tooltip. It says nothing about the standings tables, though. Place, driver and points could be hidden behind a sideways scroll bar and the check would still pass. It should also fail when any standings view hides one of those columns for any row. When the tooltip check fails, it should say which tooltips were unreadable, so the report shows what went wrong.

Right now checkOpening opens the dialog on the small screen and records a few things: its frame geometry, the buttons that fall off the screen, the tooltips that can't be read, and where the first driver's name appears. The unreadable tooltips are checked with QCOMPARE against an empty QStringList. Nothing here looks at the standings, so a table that pushes place, driver or points out of the visible area goes unnoticed. That is the gap in the promise the comment above the function makes, so I'm widening the comment to cover standings and tooltip readability too.

While the dialog is open, I'll go over every CStandingsView that findChildren returns and add to a list whatever a helper reports as out of sight for that view. Doing it for every view, not only the first, matters because the dialog may show more than one standings table. I'll gather these inside the same block where the other results are gathered, then assert afterwards, the same way the surrounding checks work. I still need to write standingsOutOfSight, or check whether it already exists next to unreadableToolTips. It has to go over every row and test that the place, driver and points cells lie within the viewport horizontally, so that a scrolled or clipped column counts. Its strings should name the view and the row so a failure can be read.

For both lists I'm using QVERIFY2 with isEmpty and a message joined by " / ", rather than QCOMPARE. That way the failure prints exactly which tooltips or standings cells broke. The test should fail for any name length, in either language, whenever the points or driver column needs a sideways scroll.